Only the window knows which of the 18 fields caused a failed pass, so the web page repeats that search itself and may name a different field. Finding the field at fault should work the same for the window, the web page and the command line.

Today the window calls FieldAtFault from the app layer with the texts and the caught error, and it gets back the control to mark in faultField_. The rest of the project cannot use that search, because its answer is tied to the window's own controls. The web page's Refusal works around this by looping over kDrawParamFields and calling FieldTextFault on each text itself. I plan to move FieldAtFault into render, next to ghost and readout_text, and have it return the const TDrawParamField* entry from the table. Each front end can then turn that entry into whatever it needs: the window takes fault->control, and the page can take the option name.

The window must allow for no field being at fault. A null result has to leave faultField_ as nullptr and not be dereferenced. The catch block still rethrows, and DescribePicture still gets the error box text. A test should check two things. A pass that fails on a text that is not a whole number should mark that field's control. An error that no field explains should mark none.